When the weather station is plugged in, or plugged back in after being unplugged, the monitor thread stays asleep for the rest of its current wait. It only reads the station at the next scheduled cycle. A newly found station should get its first cycle right away instead of waiting for the cadence.

Today `MonitorThread::pause` sleeps in slices of `kWaitSlice`, and the only thing that cuts the wait short is `stopRequested()`. `runCycle` returns waits such as `kWindowWait`, `kBusyBeforeCycleWait` or the full cycle wait. So a station that the connection poll finds during that time sits unused until the whole duration has run out. The poll already marks a find by setting connected and clearing synchronised. A boolean flag like `hasConnectionChanged` can be consumed or reset by someone else, so I would rather have the station count its finds. The pause then compares that count with a snapshot that `runCycle` took earlier.

The snapshot `findsSeen_` has to be taken at the top of `runCycle`, before the window or busy checks and before the connection is looked at. A find that comes in after that point should still end the next pause. The pause also has to wait until the station is connected and synchronised again. Otherwise it would wake straight into an unsynchronised link and start a fast loop of short cycles. Taking the snapshot each cycle stops one find from ending every later pause. The counter is atomic because the poll probably runs on another thread.

A test should check three things: a find during a long pause ends it within one slice once the station is synchronised; an unsynchronised find does not end it; and the next pause runs for its full length.